The report tests check most of the write calls against every destination, but several calls that people rely on have no coverage. Nothing checks Rk_ReportWriteFromFile (trailing blanks, empty lines, very long lines, a last line with no newline, a missing file), the message-by-id writes (a known id, an unknown id, an unreadable message file), the centred long message, or what Rk_ReportWriteNoNewline does to the next line on each destination. I want these behaviours pinned down so a later change cannot quietly alter what ends up in the console, the file or the callback.

The existing table-driven test runs each write through a report at a given indent. It checks that the text printed to the console matches the expected text. It also checks that the file and the line list each hold that same text, and that the callback receives exactly the lines in the list. A case's expected text includes "error N: " when the call fails, as the zero-width centred case shows. That harness is the natural place for the new single-call cases. Each then gets checked against all destinations at once, and I don't need a separate test per destination.

For Rk_ReportWriteFromFile I write a temp file that exercises the awkward inputs together. "first" is followed by blanks and a tab, then comes an empty line, then a line with leading blanks, then a line of 1030 'L's, and finally "last" with no trailing newline. At indent 1 the expected output is that the trailing whitespace goes and the empty line becomes just the indent. The leading blanks stay after the indent, the long line comes out as 1024 characters followed by the remaining six, and the last line is still written. The 1024 split pins the read chunk size. A missing file should print nothing and give no error text, so the expected string is empty.

For the known-id and unknown-id calls I use the project's MessageFile() at indent 2. RK_ERR_NO_MEMORY should give "Out of memory". An id that is not there (2 for the long form) should give "(Message ID not found)". A path that does not exist should give "(Message file could not be read)" and not an error return. These placeholder texts are what users see, so they belong in the expectations. For Rk_ReportWriteLongMessageCent at width 8, I expect "line A7" to become " line A7" and "ab" to become "   ab   ". That fixes how the padding splits and shows that the right-hand blanks are kept, not trimmed.

Rk_ReportWriteNoNewline doesn't fit the table, because its effect only shows on the following write. So I give it its own test. I set up a file report with indent 2, destination mask 7 and the receive callback. Then I write "part" with no newline followed by an empty Rk_ReportWrite. The console and the file should both hold one joined line, "  part  ", where the second write's indent follows the unterminated text. The callback should instead get two separate lines, "  part" and "  ". I check the file only after Rk_ReportClose, so that it has been flushed. I don't assert anything about the line list here, because I'm not sure mask 7 includes it. That still needs a look before I state anything about the list.

Nothing outside the test file should need to change for this. The test only uses helpers that the fixture probably already provides: WriteTempFile, TempDir, MessageFile, rktest::ReadFile, rktest::Printed, receive and g_received. If any of the new expectations fail, that points to a behaviour question to settle in the report code, not something to paper over in the test.